The chart's "B" checkbox sits in the chart's corner and covers the last time labels. It should move out of the plot area into the chart frame's title row, right-aligned with the chart. It must not overlap the plot, its labels, or even the longest channel title.

Right now BuildChartFrame puts bars_ at a fixed twip geometry of 9600, 3720, 375, 255 inside chartFrame_. It widens the box to its sizeHint and raises it, so it floats over the chart's lower right corner and hides the time-axis labels there. I want the box in the frame's title row, at y 0, right-aligned to the chart's right edge. That edge is inside the frame at 120 + 9855 twips. The box sits on the frame's line, and I turn on autoFillBackground so the box paints over that line in the window's colour. There may be more switches later, so I keep a chartBoxes_ vector in the header, ordered left to right. A PlaceChartBoxes method lays the boxes out from the right, with a 60-twip gap between them. Each box is at least 375 twips wide or its sizeHint, whichever is larger. This needs <vector> in the header.

The edge cases are long channel titles and DPI scaling, so every measure goes through Twips::ToPixels with dpi_. A test should map the box to global coordinates. It should check that the box does not touch the plot from the axisRect top down. It should also check, for every channel in ChannelCatalogue, that the group box title label's right edge stays left of the box.